When a run of automatic task creation is declined at one of its questions, or fails before any work begins, the window still reports "操作完成，但是有问题" as if it had run. It should say plainly that nothing was done and why. The overwrite question's wording is also garbled.

Today btnExecuteClick always ends in showOutcome. When the user answers "no" to the overwrite question or to kTakesMinutes, run returns false with an empty problem. A TAdminError or TDbError from Remember, Check, OpenSource or SourceTables produces a problem with no tables touched. Both cases reach showOutcome with Done false, so the user probably sees the "completed with problems" text even though the run never started. The form cannot tell these cases apart from a run that really began, because only run knows when the last question was answered. I am adding a bool& Started out-parameter to run and setting it right after kTakesMinutes is accepted. A separate return code would mean reworking the exceptions, so the out-parameter is simpler.

In btnExecuteClick, a run that never started goes to a new showNotRun. If the problem is empty, the user declined, and it shows kCancelled as information. Otherwise it shows kNotRun followed by the problem as a warning. A failure after Started is set still goes through showOutcome. I am also rewriting kOverwrite so that "是" continues and "否" stops. Tests should pin down three things. Declining the overwrite question shows the cancelled message. A failing Check shows the not-run warning with its text. A failure during the drop script or the per-table steps still reports through showOutcome.